The colour converter used by the AVIF and HEIF decoders is named `SrgbConverter`. That name fits its output but not its job. The class takes an embedded ICC profile or the CICP code points and brings decoded rows into 8-bit sRGB. Its name should say what it reads, so that readers of the decoders and tests know what they are handing it. Behaviour must not change.

The AVIF decoder builds a `SrgbConverter` from the image's ICC bytes and `CodedColour(image)`. It passes that converter to `DeepPixels` so 16-bit rows are colour-converted before being cut to 8 bits. The HEIF decoder does the same thing through `ToSrgb`. Inside the class, the constructor picks `ProfileFor(iccProfile)` when a profile is present and falls back to `ProfileFor(colour)` otherwise. The output is always sRGB, so a name built on "Srgb" says nothing about what the class reads. In the HEIF file it also sits next to a function already called `ToSrgb`. I'm renaming the class to `CodePointColourConverter` and moving its header and source to files of that name. I'm keeping the interface exactly as it is: `Convert`, `ConvertInPlace`, `ConvertDeep`, the deleted copy operations and the pimpl `Source`. I'm not splitting the class or adding an alias, because the old name should simply go away.

Besides this decoder, the HEIF decoder, the implementation, the header and the test file all need updating. That includes the include paths and the test suite name. Wrapped parameter lists need reflowing to fit the line limit. The build files probably list the old source and test names, so they still need a look. The existing tests on deep rounding and HDR diffuse white should pass unchanged under the new suite name; that shows the rename leaves `ConvertDeep` intact, though `Convert` and `ConvertInPlace` are not exercised there.